In best-of-N batch decoding, the repetition penalty does not apply to the first generated token. That token is sampled while the prompt is being prefilled, before the record of tokens already seen has been built from the prompt. So the first token can repeat prompt tokens without any penalty, and every later step is penalised. The first step should treat the prompt's tokens as seen, exactly like the steps after it, so that the penalty holds from the first token on.

Today `BatchDecoder::run` calls `prefill`. It runs `forwardHidden` over the prompt embeddings, copies the last position's hidden state once per row, and passes the copies straight to `sampleActive`. Only after that does `run` call `startSeenMasks`. The first token of every row is therefore drawn before the seen masks exist. Any penalty that `sampleActive` applies from those masks probably sees nothing, or only stale state, at step one. The cause is ordering. `prefill` does two jobs, and the second job (sampling) needs state that is only set up after `prefill` returns.

I could call `startSeenMasks` inside `prefill`, but that hides a dependency in a function whose job is the forward pass. Instead I am narrowing `prefill` so it only returns the replicated hidden states, `[rows, hidden]`, as a `std::vector<float>`. `run` then starts the seen masks and samples the first tokens itself. This makes the order explicit in `run`, where the rest of the loop lives. The replicated buffer has to outlive the `sampleActive` call, so it is kept as a local in `run`. Nothing else about prefill changes: the cache sizing and the population of `active_` still come before it, and the cancellation check still follows the first sample.

`sampleActive` is called with every row active at that point, which matches the replicated buffer of `n` rows. A test should decode with a repetition penalty high enough to exclude prompt tokens and a model that would otherwise pick a prompt token first. It should check that the first token is penalised the same way later tokens are. It should also check that greedy or penalty-free decoding gives the same output as before.